In the notes report, a page can start with nothing but the closing line of the note before it, the line with the count of its lines. The last row of a note and that closing line should always share a page, so no page opens with a stray note ending.

Right now `Paginador::linhaGrade` works out the row's height and calls `garante(altura + 1.5)` before drawing. It only checks that the row itself fits. In `RelacaoNotas`, `fechaNota` then calls `garante(AlturaLinha(Italico) + 6)` for the closing line. When the last row just fits at the foot of a page, that check breaks the page, and the new page opens with the closing line alone. Moving the break into `fechaNota` cannot help, because the row is already drawn by then. The room has to be asked for when the row is placed. So I give `linhaGrade` a `seguinte` parameter, defaulting to 0 so other callers keep today's behaviour, and add it to the `garante` amount.

The report then has to know, for each row, whether it is the note's last one. I change the loop to walk `ordem` by index and compare each row with the next, using a `mesmaNota` helper on `lote` and `tr`. When it is the last row, the report passes `alturaFecho`, which is `AlturaLinha(Italico) + 8`.

A one-line note needs the same extra room in the check made before its heading. Otherwise the heading and its single line could fit while the closing line does not.

`p.continuacao` should be cleared after `fechaNota`'s `garante`, not before it. That way, if a break still happens there, the new page keeps the note's continuation header.

A test should fill a page until a note's last row falls right at the foot. It should then check that this row moves to the next page together with its "Lançamentos da nota" line.